The till's cloud features are still only placeholders in the sale flow. Choosing "其他" always means bank card, even where the shop has WeChat Pay enabled in the cloud. Settled orders are never uploaded. No member or shop notices or SMS go out after a sale. Receipts carry no QR code. The startup resend of unsent orders does nothing. The wanted outcome is for the till to do all of these. A WeChat payment must be charged before the sale is saved, and a failed charge must leave the basket as it was. Orders must reach the cloud without being sent twice.

Today `chooseOtherMeans` simply returns the bank-card label, so the other-means field can never become WeChat Pay. In `settleSale`, step 2 is only a comment. `recorder_->settle` is given an empty callback, so the order is written with whatever `send` the recorder defaults to, and nothing uploads it afterwards. Step 12 is a comment as well. `ReceiptPrinter` prints both the sale and the reprint without any QR picture. `startupTimerTimer` calls an empty `resendUnsentOrders`.

I want all of the cloud behaviour kept out of the settlement file, in its own part of the form that owns a `CloudLink`. `settleSale` should only call hooks at the right points. The WeChat charge has to happen before `printBtn` is disabled and before anything is written. If `chargeOtherMeans` returns false, I return straight away, so the basket stays and the button remains usable. I will probably move the chooser itself, `chooseOtherMeans`, next to the cloud code, since it now opens a pay-mode dialog rather than returning a fixed label.

The upload order matters most. One option is to upload from inside the transaction. Another is to let the resend timer pick the order up later. Both risk a double send or a send of an uncommitted row. So the recorder's callback, `orderBeingRecorded`, marks the order as being offered, which keeps the resend away from it, and answers `send` 0. Only after commit does `afterOrderCommitted` upload the order and fetch the member's QR. If the write fails, `orderNotRecorded` releases the mark, so the order is no longer held as being offered. The resend moves onto the link's own timer, which `startCloudLink` starts from `FormCreate`. For the receipt, `applyReceiptQr` runs before `printSale`, and the reprint passes `true` so that it picks the last receipt's picture. Notices go out in the background from `sendSaleNotices`, after printing and before `ResetSale`. A cloud backup runs on each show when `cloudBackup` is set.

Existing tests that type into the other-means field now meet the chooser dialog. They need to accept the bank card, either by clicking `okBtn` or by pressing Enter twice. New tests should check several things: a failed WeChat charge writes no order; a committed order is uploaded once and marked sent; a failed write leaves the order free for the resend; the notices and SMS reach a fake gateway, with their encoding checked.